A reader that is reading tags sends its tag frames on the same link as its answers. When one of those tag frames starts with the protocol's start byte and a length field announcing a large frame, the library keeps waiting for all the announced bytes. It does not take the real answer sitting behind it. Tag frames keep arriving, so the line never goes quiet and the wait does not end early. Commands such as "connect", firmware queries and parameter reads then fail or stall during tag reading. Each answer should be accepted as soon as it has fully arrived, whatever partial frame is held in front of it.

Today the decoder stops at the first start byte it holds and reads the two length bytes. If fewer bytes are buffered than that length implies, it waits. It gives up on that start byte only when the line has gone quiet, and then searches the bytes behind it again. Tag frames are then read as noise, since their CRC never matches. A tag frame that begins with the start byte followed by 0x01, 0x04 announces 260 bytes of payload. Behind that false start the reader sends the real answer and then more tag frames. Only after enough bytes pile up does the CRC check fail and the decoder drop the byte and move on. When tags come at a steady pace, that is probably well past the short deadline, and the call reports a failure even though its answer arrived long before.

Two fixes come to mind. One is to shorten the quiet-line time, but that cannot work against a stream that is never quiet. The other is to let the decoder search past a held start byte in general. That would change what plain decoding finds depending on how the bytes were split, which is the property the fuzzer guards. I take a narrower route. While a request is unanswered, the link looks past the held start byte for one whole, CRC-valid frame that matches that request. It must come from the right station and answer with the right sequence number, answer command and echo. Only that frame is taken, and the bytes in front of it count as discarded. Ordinary decoding stays as it is. The decoder gets a helper that classifies a candidate at any offset as Incomplete, Noise or Whole, so that the existing path and the new search share one rule.

Edge cases follow from that. A stray frame inside the tag data that happens to pass its CRC is still ignored unless it matches the request waited for. With nothing unanswered, the search finds nothing. After the match is taken, the decoder must go on from the bytes following it as before. The fuzzer gets a mode that does this after every piece, and it checks that every frame taken re-encodes cleanly.

In this test file the loopback reader's pause between pieces is a fixed 2 ms. I need a reply whose pieces come slowly enough to span the wait, yet quickly enough that the line never goes quiet. So I give Reply a pause field that defaults to 2, which leaves the existing tests unchanged, and the sender sleeps for that pause.

The first new test sends, in 16-byte pieces 40 ms apart, one tag frame announcing 260 bytes, then the answer to a parameter read, then twenty more tag frames. It expects READER_OK and the value 15. That pins down that the answer is taken once whole rather than after the announced bytes. The test only works if 40 ms is shorter than the quiet-line time, which I still need to confirm.

The second test drives the simulator over TCP with 50 tags at rate 20. A small helper writes the reader settings through a separate handle, one parameter at a time. The settings put the reader in timing mode, sending tag frames on the library's own connection, each starting with the start byte and a plausible length. Then a fresh handle checks several things. The firmware version reads while frames arrive. Half a second of reads at address 153 all return READER_OK, with the failing call numbered. StopRFwork succeeds, and a handful of addresses read afterwards all return READER_OK.